The result record the program writes as JSON cannot describe two situations that now arise. When a core's turn is never tested, for example because its worker thread cannot be created, the per-core entry gives no reason. Also, a record cannot describe a run that is still in progress, or one that ended without testing every core. The record should say why a core went untested. It should show a running run with no end time, no length and no exit code, and it should give an incomplete run its own verdict and exit code. Scripts reading the record depend on this.

Today each entry in the "cores" array carries core, cpu, verdict, seconds and medianMHz, nothing more. The top level always writes "ended", "seconds" (ended minus started, or zero) and "exitCode" from ExitCodeOf, which knows passed, failed, ended early and, by default, not started. A core that was never tested looks like a zero-second, zero-MHz turn with no explanation. A record written while the run is going would show an end time and a length that mean nothing, plus a made-up exit code.

CoreTurnResult gets a reason string. The formatter writes it as "reason" through TextOrNull, so it is null when empty, the same way message is handled, rather than being left out. Keeping the key present with a null value keeps every core entry the same shape for readers. The verdicts gain "incomplete" and "running". Incomplete maps to a real exit code, 4 going by the neighbouring tests, following ended early at 3. Running is not a finished outcome, so ExitCodeOf returns -1 for it. FormatResultRecord has to write null for ended, seconds and exitCode when the verdict is running, instead of casting -1 to unsigned. I prefer nulls over dropping the keys, again for a stable shape.

RunVerdictName moves out of this writer, probably next to the verdict enum, so code outside the record writer can name verdicts. Its new cases need checking there. Write now takes a caption and an unattended flag together instead of reading AfxGetAppName, which cuts the framework dependency. The test file also needs FileReplace.h and TextConversion.h, because the helpers it uses probably live there now.

Edge cases: "started" stays written while running. "message" and "clockMHz" are unaffected. The program-level check of verdict names and exit codes has to accept incomplete, code 4, and ignore "Freq 0.00 MHz" lines from untested turns.

In this test I extend the every-field record with a third turn that is not tested and carries the reason "no worker (error 80070008)". I expect the two tested turns to show "reason": null and the third to show its text, which pins both the null and the string forms. I add an incomplete verdict expecting exitCode 4. I also check that a copy of the full record marked running reports "running" with null ended, seconds and exitCode. Starting from the full record matters, because real end times are present and must still be suppressed.